Link detection in this text view still runs through a conditional fallback. When the shared link detector isn't compiled in, only explicit http(s) URLs get recognized, so the view can disagree with the rest of the app about what counts as a link. The view should always use the shared detector, so link recognition is consistent everywhere.

Right now findTypedLinks has two paths. With QUORVIN_HAVE_LINK_DETECTOR defined, it converts each LinkDetector::findAll match into a TypedLink using start, length and url. Without it, a case-insensitive regex finds http(s) links that aren't preceded by a word character or @. It chops trailing punctuation from the set .,;:!?)]}' and keeps a link only if something follows "://". That fallback is a narrower rule than the detector's, and builds without the define quietly get it. I'm dropping the guard and the fallback entirely rather than tuning the regex. Maintaining two rule sets is the actual problem.

This makes LinkDetector.h an unconditional include and removes the QRegularExpression include. The build probably needs to always link the ingest detector, and the define likely has to go from the build files too; that still needs a look. A test should check that findTypedLinks returns exactly the detector's matches, with start, length and url intact, including non-http links the old fallback missed.